The window's state is spread over process-wide globals: the panel records, the renderer, audio player, job runner and camera finder pointers, the settings mirror, the current camera session and the record runner. Because every test in a process shares that state, one test can see what another left behind. Start-up and the benchmarks also have to set and clear these globals by hand in the right order. Every piece of the window's logic should instead work on one explicit state object. The program's start-up should own it, and each test or bench should make a fresh one of its own.

RunLumivane builds the services, loads settings and then assigns the shared objects into globals: g_pRenderer, g_audioPlayer, g_jobRunner and g_cameraFinder. It installs the record runner through SetWindowRecordRunner and the camera services through SetCameraServices. It writes the connect address into g_netPanel. The default video view lambda dereferences g_pRenderer. MainWindow, VideoAreaControls, PanelDiscoveryObserver and the screenshot helper all reach those globals implicitly. On exit the same globals are nulled in a careful order, and the order matters because the threads read them. The session functions in current_session keep their own file-static g_services and g_session.

The cause is simply that this state has no owner. Tests can't get a clean slate, and the lifetime rules live only in comments. The shape I want is one context object held by start-up and passed by reference. The header gathers the panel records, the shared pointers, the settings mirror, the session, the services and the auto-setup run. Each function that touched a global takes the context: LoadSettings, SetCameraServices, SetCurrentSession, ConnectCurrentCamera, StopAutoSetupBeforeExit and the rest. One alternative is to keep the globals and add a reset function for tests. That would still leak between tests that forget to call it, and it wouldn't make the dependencies visible. So I'd rather thread the context through explicitly, even though it touches many signatures.

Placement matters in RunLumivane. The context has to outlive QtServices, because the UI thread's queue lives there and its pending tasks capture the context. So I declare the context before services and then call services.InstallInto(context), which probably hooks the dispatcher or message sink into it. LoadSettings(context) follows. The connect address goes into context.g_netPanel.ipText. The shared objects are assigned as context fields, and the record runner becomes context.recordRunner instead of going through a setter. The video view lambda can capture the renderer by reference directly. That is cleaner than going through the context, and renderer is declared before the window, so it outlives the view. The deferred connect lambda captures the context by reference. That is fine because the context lives until the function returns, after app.exec().

The shutdown sequence keeps its order: stop discovery, stop auto-setup, request that the connections stop, stop jobs, then clear the record runner, wait for record jobs to go idle and stop them. After that it clears the camera finder, joins the connection threads, stops the recorder and drops the session and services. Last it clears the job runner, audio and renderer. Only the spelling changes from global to field. I drop the comment about a job's record line looking up its unit in the found-camera list, since the field clear speaks for itself now. The order itself still holds.

Other callers move too. The autosetup bench makes its own context and sets context.settings.g_auto_mac_flag. Its CameraConnected takes the context, so RunEventsUntil gets a capturing lambda. Its video view captures the renderer the same way. The current-session functions read context.session and context.services. Every panel file and test that referenced g_netPanel, CurrentControl() and the others still needs a look, so that none keeps a stale global.

For tests I want two checks. First, two tests in one process, each with its own context, must not share the net panel's ipText or the session: connecting in one must leave CurrentSession of a fresh context empty. Second, a start-up with a connect address should connect once the loop runs. Shutdown with jobs in flight should finish without any task touching a cleared runner.